The message telling users that UDP port 8080 is taken is written out separately in the window's discovery code and in the command-line commands. Other device facts are likewise written out in several places: the 00:08 MAC test for IP settings and the reboot wait. These copies can drift apart. Each fact should be defined once and shared, so the window and the command line always agree.

In the discovery file, searchAdapters shows the port-in-use warning from a file-local kPortInUse string. The CLI prepare step says the same sentence through its own literal. Nothing ties the two together, so a wording change in one place would quietly leave the other stale. The same problem shows up elsewhere: ServerSelection and the CLI parser each test for the "00:08" MAC prefix, and IpSetupPanel has its own reboot wait constant. I am putting these facts next to TavikDatagram::Port, so the protocol facts sit in one place. The message text then becomes TavikDatagram::PortInUseText, and the local constant goes away.

PortInUseText looks like a string_view. I build the QString with fromLatin1 using an explicit data pointer and size, so nothing depends on a terminating null. The CLI converts the view to a std::string. The CLI's refusal message still names 00:08 in its own literal; that is worth a look later. A test should check that the window's status text and the CLI output match the shared text exactly.